Deleting a single row that the caller has just read still makes the database read that row from its page again before deleting it. The lookup indexes also have to be patched on every whole-row deletion. Callers that already hold a row's values should be able to pass them in, so the row is not read twice. The in-memory equality indexes should stay correct without being maintained on each deletion.

Right now `deleteRow` just forwards to `deleteRows` with a one-element span. `RowDeletion::add` then looks up each row with `reader.rowBytes`, decoding the columns it wants: the lookup-index columns from `columnsOf`, plus the index columns when entries are found by key. `LookupTables` keeps each index exact through `rowDeleted`, which is why a deletion has to read those columns at all. My plan is to let `deleteRow` take an optional pointer to the row's values as the caller read them. `deleteRow` then checks `writable()` itself, builds a `RowDeletion`, passes the values as a one-row `known` span, and applies the deletion inside a `WorkScope`. `add` must reject a non-empty `known` span whose size differs from the rows it is given.

Alongside that, I'll stop patching indexes on every deletion. `LookupTables::find` filters its results through a predicate that asks whether the database deleted the row. Since this database is the file's only writer and rows are only ever deleted, the index combined with that set is exactly the live rows. That makes `isDeletionPending` the wrong name, so it becomes `wasDeleted`, backed by `pendingDeletions_->deleted`. The pending set's own code probably needs a look to confirm it keeps deleted rows beyond the current unit. Tests should cover three things: deleting with known values gives the same result as without them; a mismatched `known` size throws; and lookups after a deletion leave the row out.